The catalogue tool's output and command-line handling are rough. Counts read "1 files on 1 disks, 1 gaps". `remove` prints no summary of what it dropped. `find` accepts only one way of writing a time. A file that straddles the window edge is shown clipped, so its real extent is lost. A misspelt command or option is rejected with no hint.

Wanted:
- Singular and plural counts that read correctly.
- A one-line summary after `remove`.
- Dates accepted with or without seconds, with a space for the T, and with a trailing Z.
- Clipped files showing both their real span and the part inside the window.
- Misspellings answered with the nearest known word.

Today the summaries print numbers with a fixed plural noun, so one disk, one file or one gap reads "1 disks", "1 files", "1 gaps". The same wording turns up in `add`, in the header line of `find`, and in the coverage tool's "1 disks, 7 files". I want a single small helper that picks the singular when the count is one and the plural otherwise, and I want every summary routed through it. That way the two tools cannot drift apart again. The tests that compare these lines exactly all need their expected text updated, including the copies-counted-once test and the coverage test.

`remove` should report what it took out, in the same style as `add`. That means the label, "removed", the file count, and the first and last times the disk held. For the test disk this reads "removed, 7 files, 2006-06-15T12:00:01 .. 2006-06-16T08:03:01". I still need to check what `remove` writes to standard output now. The current test only checks the exit code, so the summary has to be built from the disk's record before it is deleted.

For times, `find` takes `--from=2006-06-15T12:01:00`. I want `find` to also accept "2006-06-15T12:01Z" and "2006-06-15 12:04:00", plus a bare date. The coverage tool's error is to describe the accepted forms: a date, a time to the minute or to the second, a space in place of the T, and a Z at the end. That argues for one shared parser rather than a separate one for each tool. An hour with no minutes, as in "2006-06-16T12", is still refused, and the error names the accepted forms.

In `find`'s file list, a file that starts before the window is now shown with its start cut to the window edge. That hides where the file actually begins. I want each file line to show its own start and end. When the file is clipped, the line should add "(in the window … .. …)". The CSV output needs the same information, so every row gains two trailing columns for the file's full span. Gap rows leave those columns empty, so they end "59|||". This widens the CSV schema, so anything that reads it probably needs a look.

For misspellings, I want an unknown word to be named together with the nearest known word, when one is close. "availabilty" should suggest "availability", and "--staton" should suggest "--station". Options that come before the command, such as `--catalog`, are matched against the global options. Options after a command are matched only against that command's own options. So "--replce" under `remove` gets no suggestion, because `--replace` belongs to `add`. When an unknown command has no near match, the message lists all the commands instead. Every such message keeps the "Run with --help for more information." tail and exits 2. The coverage tool gets the same behaviour for "--gap-tolerence". The risk is in the argument scanner: a value given after a space is not a word of its own. In "--catalog missing.db find --station --stream", neither "missing.db" nor "--stream" may be reported as unknown. That case should fail only because the catalogue is missing, with exit 1.

The tests should pin down the exact singular and plural text, the new `remove` line, both new time spellings, and the clipped-file annotation in text and in CSV. They should also cover each typo case, including the one with no suggestion and the command list, plus the separated-value case that must not produce "unknown".